The notepad interface's font-aware insert is poorly documented. Its parameters are just "font" and "size", and nothing explains why the call exists or what a notepad without font support should do. Implementers need a clear contract: a font name, a size in points, and a plain-text fallback.

The default InsertAtCaretInFont ignores both extra arguments and forwards the text to InsertAtCaret. The behaviour is right, but the contract is thin. "font" could be read as a font object or a family name. "size" says nothing about units; only the comment mentions points. The comment also never says why a caller would pass a font at all. I rename the parameters to fontName and pointSize so the type and unit are visible wherever an override or call site reads them. The comment then states the purpose: a table pasted in "Courier New" 10 keeps its columns. It also states the fallback: a notepad without fonts inserts the plain text.

I am not changing behaviour. The body still discards both values and still defers to InsertAtCaret, so no caller is affected. Overrides in concrete notepads may still use the old names. C++ does not require them to match, but they probably deserve a look for consistency. Any existing test that a font-less notepad falls back to a plain caret insert should pass unchanged. Such a test is worth having if it is missing, checking that the text arrives intact and that a selection is never replaced.